When a stored processor state is damaged or refused at startup, it is silently dropped. The measurement then begins from its defaults, and nothing tells the user this happened. The reason a saved state was not restored should be written to the program log.

Today restoreProcessorState takes a plain juce::AudioProcessor and returns nothing. If decodeState fails it simply skips the restore. If decoding succeeds, it hands the bytes to setStateInformation, which gives no result back. So a corrupt encoding and a state the processor rejects both look exactly like a fresh start. I want the function to return a juce::Result and to take our PluginProcessor, so it can call restoreState, which reports why it refused. No stored text and an empty decoded block still count as ok, because nothing was there to restore. A decode failure and a refusal each get their own sentence, and the refusal carries the processor's own message.

PluginHolder::init has to check the result and log it, adding that the measurement starts from its defaults. A test should store base64 garbage under the filterState key and check that the log ends with the refusal message and the defaults sentence. The fuzzer's use of saveIfNeeded probably changes separately and needs a look.